When the data directory is checked against available memory, each file and the final total each trigger a fresh reading of how much memory the process may use. The whole check should measure every file and the total against one single reading, so the verdicts agree with each other.

Right now WhyTooLargeToHold calls MemoryThisProcessMayUse itself on every call. AllFitInMemory calls it once per data file and once more for the total. So the limit is read several times during one check. If the limit moves in between, a file can pass against one figure while the total fails against another, and the repeated reads are wasted work anyway. I want the caller to read the room once and pass it in. So I am adding an overload that takes room as a third argument and does the same arithmetic: need is bytes / 2 * kNeedInHalves + bytes % 2 + kProgramItself, and it answers nothing when need < room. The existing two-argument form stays, for callers that measure a single file, and simply forwards its own reading.

The new overload gets no default for holds, so it cannot be confused with the defaulted one. AllFitInMemory reads room at the top and passes "holds" explicitly. It also needs base/memory_limit.h included. A test should call the three-argument form with a fixed room and pin down both sides of the boundary: need just below room fits, and need equal to room does not. It should also check that the message carries the holds text and the byte count.